Quick filters on date/time columns do not work correctly. Picking "equal", "less than" and similar on a date cell builds a condition from the cell's displayed, locale-formatted text. That compares as a quoted string, so results are wrong or empty. Date quick filters should compare real date values.

Today `TPropLabData::AddQuickFilter` passes `field->AsString()` to `QuickFilterCondition`. The switch there sends `fkDateTime` somewhere other than the numeric branch; the current test expects `'01/02/2024'`, so the date ends up quoted like text. That display string depends on locale, and it is compared as a string, not as a date. The fix is to feed the condition a day number and treat `fkDateTime` like `fkReal` and `fkCurrency`: no quotes, and commas normalised to dots. I'd rather not try to parse or reformat date strings inside `QuickFilterCondition`, because it only sees text. The field itself has `AsFloat`, so I format that with 'g' and 17 digits to keep the full time fraction.

A null date has no meaningful number, so it keeps using `AsString`. What that yields in a condition still needs a check. The test should expect an unquoted day number such as 45306.5. It should also expect memo values to stay quoted with apostrophes doubled, so moving the date case doesn't break text quoting.